Several of the command-dispatcher tests are timing-sensitive, and some pass without testing what their names claim. Menu and toolbar commands run from a short deferral timer, and the fake converter finishes a document almost at once. So a second command armed right after Convert can fire after the run has already ended, and the "not run inside it" check proves nothing. The compress toggle can also still be pending when Convert is chosen. The tests should reliably put each command inside or outside a run as intended. They should also cover an Add File pressed right after Convert, which should be dropped.

Commands in this dispatcher do not act straight away. ItemClick, ButtonClick and the key handlers arm Timer1 or Timer2, and the work runs when the timer fires; Idle() is true only when neither timer is active. The test file leans on Settle() to wait for Idle, but a few tests fire commands in sequence without waiting, or rely on a run lasting long enough for a deferred command to land inside it. The fake converter opens and quits documents with no real delay, so whether a deferred command fires before, during or after a run depends on the machine's speed.

In ACommandArmedBeforeARunIsNotRunInsideIt, Convert is clicked on the toolbar and F5 is pressed straight after, and the test then expects one Quit and one "  100, " line in the log. With an instant converter the run can finish before the second timer fires. Then the F5 either starts a fresh run, which breaks the count for the wrong reason, or falls after it, and the dropping logic is never reached. I want the run to last longer than the deferral, so I'll make the script's onOpen hook sleep for three times CommandDispatcher::kDeferMs. That puts the second command's firing time inside the run. Sleeping in the hook is simpler than adding a pause hook to the fake converter. Tying the sleep to the dispatcher's own deferral constant keeps the test correct if that interval changes. A fixed number of milliseconds would quietly drift out of step.

The same test is the natural place to check a second ordering: Convert, then mnuAddFile. An Add File armed before the run starts should be dropped, not run once the run ends. So after resetting the checks with SetAllChecks(true), I click Extract, then the Add File item, and settle. I expect the Quit count to reach 2 and seam.openFilesRequests to stay empty. The onOpen sleep still applies, so this run also outlasts the deferral. That makes calls non-const, since I read it twice.

MenuStopAsksAndStopsThroughItsTimer has the same weakness in reverse. Its hook queues an Ok answer and clicks mnuStop during the run. Because mnuStop itself goes through the timer, the document has to still be open when the stop fires. A sleep of four times kDeferMs after arming the stop keeps the run alive long enough. Otherwise the stop could arrive after the document finished and the test would be asserting on luck.

In CompressToggledTwiceIsOffAndTheRunReadsTheCurrentMark, choosing mnuCompress and then mnuConverter back to back can leave the compress toggle unapplied when Convert is armed. Settling between them makes sure the run reads the mark as it stands, which is what the test name promises. I'm not changing the dispatcher's behaviour in these tests, only making the order of events fixed. Whether the dispatcher really drops a command armed before a run, rather than queuing it, still needs checking in CommandDispatcher itself. The new Add File check will show that either way.

While here I'll apply the formatter's layout to the touched spots: Idle() on one line, the Case table one entry per line, the EXPECT_EQ with its key message joined, and the matching reflow of ConfirmStop's ShowMessage call. The test must show three things: one session for Convert plus F5, two sessions and no open-files request after Convert plus Add File, and a menu stop that lands while a document is open.